The probe form used by the form tests cannot check two things: that a picture stored as an icon in a form resource loads as an icon, and that typed characters reach the form's OnKeyPress handler. Add coverage for both so those paths stay working.

Right now TProbeForm's StaticClass registers Back, Front, Ground and Ticker as components, plus handlers for clicks, mouse-down, showing and the timer. Nothing registered lets a test look at an icon-backed picture or at keyboard input. I want a fourth image, Badge, whose resource content says it is an icon. I also want a FormKeyPress method that appends each key to a Typed string. The streaming system binds resource names to members and methods through these registrations. So Badge and FormKeyPress both have to be listed there, and the header needs the matching members. The resource also needs the Badge object and an OnKeyPress binding; I still need to check that.

With a fourth image on the form, the existing ControlCount expectation moves from 3 to 4. The test should check that Badge's graphic is a TIcon with width 32 and a non-null handle. A second test should post WM_CHAR for "wA1", pump messages, and expect Typed to equal "wA1". That pins down that characters arrive in order, that letter case is kept, and that digits pass through too.